A net can run as far as its assumption leads, and each of its nested probes can too. On large grids or at higher depths a single assumption can therefore cost far more than a caller is willing to spend, and there is no way to bound it. I want a caller to be able to cap how many facts a net derives, with a separate cap for the nets nested inside it. A capped net should stop quietly. It keeps the true facts it found and reports no contradiction. The caller must also be able to tell that a cap, and not the logic, ended it.

Today `off()` and `drain()` record every removal and placement and bump `reach_` with no bound. `nested()` builds `Net probe(*this, depth_ - 1, false)` for every allowed candidate and runs it to the end, so the cost compounds with depth. `lockedCandidates()` also rescans every unit for every value on each pass, even when almost nothing changed.

I'll store two limits on the net, one for itself and one for nested nets, with 0 meaning unlimited, set before `assume()`. The check goes right before a fact is applied. In `off()` that is after the early return for an already-missing candidate, so redundant removals don't count. In `drain()` it is after the clash check, so a real contradiction still wins. Stopping returns false, like a contradiction, but leaves `contradiction_` at None. That lets callers tell the two apart, and it keeps the facts already found, which are true but not all of them.

The nested probe moves into a helper. It applies the nested limit and must treat a probe that gave up as "no contradiction", never as grounds to remove a candidate. It should probably also mark the outer net as limited. I prefer a fact count over a time budget because it keeps results deterministic.

Separately, I'll track, per value, a bitmask of units whose places narrowed. `off()` sets the bit, and Locked Candidates only visits units with a bit set and clears it as it looks. Outer nets start with all bits set, and nested nets copy the outer mask. The mask is 64 bits, so `3 * side` must fit within 64; I still need to check that against `kMaxSide`. Callers that choose limits need updating too.

Tests should pin down these points:
- A capped net returns false with no contradiction and `limited()` true.
- A capped nested probe removes nothing.
- Unlimited nets and Locked Candidates give exactly the same deductions as before.